The embedded server's SQL dialect translation lets two kinds of statement reach SQLite when they should be refused with a server-style error. The first is a name (a bracketed alias, or a string used as an alias) that contains a NUL character. The second is an expression nested very deeply, with unary operators, parentheses or NOT.

SQLite cuts a statement short at a NUL, and its parser gives up on deep nesting. Either way the result is a confusing failure or the wrong statement.

The server should instead answer with its own syntax errors: "Incorrect syntax near …" for the NUL name and "nested too deeply" for the deep nesting. A NUL inside a string value must still work, because values travel as parameters.

Today SqlEmitter::quoted only doubles embedded double quotes and wraps the name in quotes. If a name holds a NUL, it goes into the SQL text unchanged, and SQLite stops reading the statement at that character. The translated statement therefore ends early, either as a syntax error SQLite reports in its own words or as something that does run but means something else.

The recursive-descent parser has no depth guard. parseUnary calls itself for each leading -, + or ~. parseNot calls itself for each NOT. Parentheses re-enter parseExpression. The parser will accept arbitrarily deep nesting and hand SQLite a statement that SQLite's parser then rejects.

For names, I refuse in quoted rather than in the tokenizer. Quoted is the single place where a name becomes SQL text, whereas string literals holding a NUL are legitimate values and are bound as parameters. The error imitates the server: "Incorrect syntax near '%1'." with the NUL removed from the name, Kind::Syntax, state 42000, number 102. So [a\0b] reports 'ab'.

For nesting, I add an m_nesting counter to the parser and an RAII guard. The guard increments the counter and throws message 191, "Some part of your SQL statement is nested too deeply…", once the depth exceeds kMaxNesting = 32. I place it in parseExpression, in the NOT branch of parseNot and in the unary branch of parseUnary, which are the recursive entry points. The destructor decrements, so the count unwinds correctly when an exception propagates. The guard that throws undoes its own increment before throwing, because its destructor never runs.

Tests pin down both limits. At 30 levels, ~ and parentheses still evaluate to 5. Fifteen (- levels still give -5; each of those counts twice, once for the parenthesis and once for the unary minus. Fifteen NOT ( levels around a predicate still count rows. At 40 levels of ~ or parentheses, and at 200 levels of -(, the error text and kind must match the server's message.

A NUL inside a len('a\0b') argument must still return 3. For the NUL-name cases, the first message line must be "Incorrect syntax near 'ab'.", and the 'x' 'y\0z' string alias must fail as Syntax. A fuzz target that prepares every translated query and write statement in SQLite is the broader check that nothing else slips through.